Newcomers have no quick way to try the tool against a demo logger. They have to define a station by hand. We want a command that takes a HOST:PORT and adds a ready-made demo station pointing there, with station number 1. A wrong argument should be reported as a usage error. Running the command again must leave any station the user already stored under that name unchanged, so a reconfigured setup is never overwritten.

Right now the CLI dispatcher only routes definition and "use" commands through a CliSession, and an unknown first word throws UsageError. So "demo-station" is rejected outright. I'll add a demo-station branch beside RunUse. It parses the single HOST:PORT argument with a demo-logger parser, opens the session and calls a helper that creates the station. The helper tells me one of three things: it created the station, the station was already there, or it failed. I print the station name with "inserted" or "kept" and map a failure to kExitRefused. A bad argument throws UsageError, which I'm assuming still ends up as exit code 2. I treat "already exists" as a success that leaves the station alone, not an update, because the user may have edited the demo station.

The test should pin down a few things. A bare host fails with exit 2, and so does port 0. A first run prints "DEMO-LOGGER\tinserted". After that, "station show" lists HostName, HostPort 47011 and StationNumber 1. A second run with a different port prints "kept", and the stored port stays 47011.